Two things in the rich text log fall short. When the text scale changes, the pictures among the text, such as smileys, don't keep step cleanly: they should grow with the text and be drawn sharp at the new scale, not stretched from the old picture or redrawn on every paint. And a long log is slow to follow when the view's width changes, because every paragraph is laid out again before the end, where the reader usually is, can be shown. The end should come first and the rest shortly after, so the log stays responsive.

Today `RichTextView` only passes `TextStyles::fontChanged` on to the document, and `format()` calls `ensureLayout()`, which asks `m_doc.layout()` to lay out every paragraph at the viewport width before the viewport updates. Nothing is connected to `scaleChanged`, so a picture's place in the text probably keeps its old size and the picture is not redrawn for the new scale. A log with many paragraphs pays for a full layout on every reformat, even when only the last screenful can be seen.

For the pictures, I'll handle `scaleChanged` in the view. The handler tells the document that pictures were resized so their places are measured again, clears the view's cache of scaled pictures, and repaints. The picture maker is called with the scale multiplied by the device pixel ratio. Because the result is cached, painting the view twice at one scale calls the maker only once. That is better than scaling one bitmap, which would blur, and better than drawing the picture afresh at every paint.

For layout, the document gets `layoutEnd(width, height)`. It lays out only the trailing paragraphs that fill the given height, marks the others dirty, and reports `isPartlyLaidOut()`. The paragraphs above keep their last height, so `top()` stays consistent and a full `layout()` later settles everything. The view uses this only when it is already at the end. If the reader has scrolled up, or the end grew below a view held in place, it falls back to `ensureLayout()`. A single-shot timer then lays out the rest, and keeps the bar at its maximum if the view was at the end. `format()`, selection changes and colour changes go through a repaint that also drops the drawn cache.

The tests should pin down both behaviours. For pictures: at scale 1 a smiley's character rect is about its natural width, and at scale 2 it is about double that, with the paragraph at least twice as tall. Across two grabs the maker is called exactly once, at twice the pixel ratio, and the yellow fills more than the unscaled area. For layout: build 60 wrapping paragraphs laid out wide, then call `layoutEnd` narrow with three lines of room. The last paragraph should gain lines and be clean, and the first should still be dirty. `top(59)` should equal the top margin plus 59 old line heights. A following full layout should clear the partial state, make the first and last paragraphs match in line count, and make `height()` end one margin below the last paragraph.